The change lists in version commit messages, version comparisons and the sync conflict report speak in raw file terms. They show INI key names such as Location or Inom. A definition line is shown whole, a long "/"-separated string, even when only its base value moved. DEVICE's LastDateTime shows up on every save. Engineers want these lists in their own words: known DEVICE keys get Russian labels, scale variables are marked as scales, and parameters are named by their own name with just the value that changed. Save-time noise should not be listed at all.

Today CompareSection builds each DeviceChange straight from the key and its raw strings. It uses the key as the label, the old value or "" as before, and the new value as after. A removed key gets an empty after. Every section is treated the same, so a commit message reads "Inom: 100 -> 120", and a change to a parameter's base value dumps both full definition lines. LastDateTime is rewritten on every save, so it shows up as a change on every save too.

I want one function that turns a section, key and optional before/after into a displayable change, or into nothing. I'll call it DescribeChange and make it public, because the sync CLI's PrintReport needs the same wording for conflicts. That caller already holds conflict.section, conflict.key and the optional ours/theirs values. Taking optionals rather than strings keeps "absent" apart from "empty", and both the ByLastItem logic and the CLI need that. Inside the file, a small AddChange wrapper pushes the change only when one comes back. CompareSection then calls it with std::nullopt for removed keys instead of "".

The rules follow the file's sections. For DEVICE, LastDateTime is dropped, Description becomes "Механизм" and Location becomes "Место установки", and any other key passes through. In the vars section a plain value is labelled "Шкала " plus the key. A value containing "/" is a list and is shown by its last item under the key. In the other sections, a value with "/" and at least three items whose first item, trimmed, is non-empty counts as a definition line "Name/Description/Type/.../base value/". It is labelled by that name, taken from the after value, or from the before value when the key was removed. Anything else falls back to the raw key and values.

Showing only the last item is right only when nothing else in the line changed. So when both sides exist, OnlyLastItemDiffers splits both lists and requires equal sizes of at least two with everything before the last item matching. Otherwise the full before and after strings are kept, so a change to a description or type is not hidden behind an unchanged base value. When one side is missing, the present side is reduced to its last item and the missing side shows as empty. A list with fewer than two items never counts as "only the last differs". I'm leaning on SplitItems, Trimmed and SameTextIgnoringCase, probably from the text items header, so that header has to be included. Section names are matched case-insensitively, like the keys.

In PrintReport, the conflict's local and team fields are replaced by the described before and after when the key is non-empty and a description comes back. For LastDateTime nothing comes back, so the raw values stay. That case should rarely reach the report anyway, since the merger now settles that key by the later save time.

Tests need to follow the new labels. The existing history expectations become "Шкала Inom: 100 -> 120", "Шкала Inom: 120 -> 130" and "Место установки". Further cases should pin these down: LastDateTime is absent from the list; a definition line whose base value alone changed shows the name and the two base values; a line where an earlier item also changed keeps the full strings; and an added or removed definition shows the base value against an empty side.